The comment above the per-action fields claims the walker fills "all but the first three" of the listed facts. Counting list items is hard to check and likely wrong. Readers should see exactly which facts the walker supplies, so the field comment matches what the walker actually fills in.

The comment above writesWhole, writtenKind and writes lists what is recorded for each action. That includes the variable it writes, how its values are computed, and whether its value calls a procedure. It also records whether it can wait or let another process run before its commits, whether another process can reach the written variable, and the join details for v = v + a + .... It then says the walker tells "all but the first three". That count depends on how a reader splits the sentence. Read literally, it also hands the join temporary, evaluation and commit to the walker, which probably is not how those are set.

I will rewrite that clause to name what the walker reports: the procedure calls, the channel tests (and other waits), and whether other processes can reach the variable. The rest of the comment stays as it is. Naming the facts keeps the comment correct if items are added or reordered later. A count would silently go stale. This is a comment-only edit, so behaviour does not change and no test applies. I should still check the walker's code to confirm it sets exactly those three facts.